Wallpapers can show only a single price today. Shops also want to run promotions and say so on the wallpaper: the old price crossed out beside the sale price, a line of promotional wording, when the offer ends, an instalment note, and a QR code with a short caption under it. The sheet should be able to carry these per row and the wallpaper should draw whichever of them a row fills in. A row that leaves them all empty must come out exactly as it does now, so existing sheets and wallpapers are unaffected.

Right now sharedPlacedTexts places the product name, the price caption, the price and the six configuration rows, and nothing more. The price box starts at x 1270 and runs to the currency mark's left edge when the background prints "RMB". Otherwise it runs to the band's right end less its radius. The price text is always page.priceText. WallpaperTexts has no room for promotional content, so a sale price or an original price has nowhere to go.

I'm giving WallpaperTexts a pricecard::PriceCard that the row reader fills in as of the run's moment. The composition only draws what is already resolved. Whether a promotion is active and which price is the drawn one get decided when the row is read, not here. So when card.price is present it replaces page.priceText, and when it is empty the old text stays. The rest of the card is placed only where its text isn't empty. That is what keeps a card-less wallpaper identical: every new PlacedText is guarded by an emptiness check. The small boxed lambda handles the three simple boxes: wording, end note and instalments. Each starts 10 pixels in and 2 down from its design box's corner and is bounded by that same box.

The crossed-out price needs the band's right end. I considered letting it float after the price, but that would make the struck price's position depend on the price's width and interfere with shrink-to-fit. Instead it gets a fixed box from design::kStruckPriceLeft to the band's right end less the radius. When a struck price is present, the main price's right edge pulls in to 16 pixels short of kStruckPriceLeft. The currency-mark case still wins, since that background already reserves its own right end. I'm pulling bandRight out into a variable so both boxes agree on it. The struck text is marked struck = true and drawn at y 731 at size 30, a little lower and smaller than the price at 725 and 40, so the two sit on a shared baseline. Its fit bound is the band, the same as the price.

The QR code goes on a tile that each page declares through a new SharedTextPage.qrTile. Its caption gets a 240-wide box centred under the tile, design::kQrCaptionGap below it. I measure the caption's advance at size 22 and start it at half that width left of the tile's centre, clamped to the box's left edge so a long caption doesn't spill out the left side. The caption is placed only when qrText is present, because a caption without a code makes no sense. drawQrCode is a separate function that each layout calls with its tile and its painter transform. It does nothing when qrText is empty. It also does nothing when encodeQr declines the payload, so the wallpaper still renders. The reader should probably reject payloads that are too long before they get this far.

Beyond this file, the layouts have to set qrTile and call drawQrCode, and the design constants need defining. The sheet gains the card's columns, which the reader and the example sheets handle. The text drawing also needs to honour the struck flag, and that still needs a look.

Tests should pin several things. A WallpaperTexts with an empty card must produce exactly the old list of placed texts. With a struck price and no currency mark, the price box must end at kStruckPriceLeft minus 16 and the struck text must be flagged. With a currency mark, the price box must still end at the mark. The caption's x must be clamped for a very wide caption and centred for a short one. drawQrCode must leave the image untouched when qrText is empty.